When a Remove request gets no answer, the status bar only says "ESP32: no answer". That wording suggests the file is still there. The device removes the file before it replies, so the user should be told it may be gone and that Connect will show the real state.

Right now onNoAnswer shows the fixed text "ESP32: no answer" for every operation that times out, whatever link.currentOperation is. For a download that is accurate, since the file is written only once complete. A removal is different, because the receiver carries it out before answering. A silent reply can therefore hide a removal that did happen, and the user may try it again or think the file is still on the device.

I want the message to depend on the operation. A small helper adds "; the file may be removed: Connect to see" only when the operation equals Operation::Remove, and returns the plain text otherwise. The base string moves into a shared header constant, NoAnswerText, so other places that report no answer can use the same wording. Any call sites that still use a literal probably need a look. A test should check that a Remove timeout shows the extended text and that a download timeout still shows exactly "ESP32: no answer".